The reply-slot tests check a slow answer and a sender dropped unanswered in two nearly identical tests with copied setup, and the checks have drifted apart. Only the answered case confirms that nothing more is logged once the wait hooks are removed. The dropped case also keeps its hooks installed through the join and the log check. Both outcomes should be held to the same expectations: the caller waits without its lock, gets the lock back, and stops giving it up once the hooks are gone. Adding a future outcome should mean adding a case, not a copied test.

Today ASlowAnswerIsAwaitedWithoutTheCallersLock and ADroppedSenderEndsTheWaitWithTheLockBack follow the same script. Each builds a LoggedHooks with a zero spin, starts a thread that sleeps 20 ms and then either sends through a ReplySender or just lets one go out of scope, waits on the slot with a 1 µs spin, joins, and expects the log to read "release reacquire ". Apart from the hooks' scope and the unhooked check, they differ only in what the thread does with the sender and what the wait returns. The first test then uses a fresh unhooked slot to show that a plain Wait with no hooks leaves the log alone. The second test skips that check, and its ScopedWaitHooks lives until the end of the test body, so the hooks stay installed across the join and the log assertion.

Because of this drift, a regression in how a dropped sender unwinds could pass, for example hooks that stay active or fire again afterwards. The setup is also copied by hand. I want one test that runs both outcomes through the same body, so each gets the same assertions.

The cleanest way is to loop over std::optional<int> values, 8 and empty, and compare the result of Wait against that optional directly. Wait already returns an optional, so an answer and a dropped sender become the same comparison and I don't need to branch. I'll move the sender thread into a small helper that takes the slot and the optional. The helper sleeps, constructs a ReplySender on the slot, and calls Send only when there is a value. Otherwise the sender is destroyed unanswered. The helper captures the slot by reference, which works because every iteration joins the thread before the slot leaves scope. I considered a parameterized test fixture, but two cases don't justify that machinery. A loop keeps the body readable.

Within each iteration the ScopedWaitHooks goes in its own block around the Wait only. The hooks are then removed before the join and before the unhooked check, which fixes the dropped case's broader scope. The unhooked Send(9)/Wait() check runs in both iterations and must leave the log at "release reacquire ". Each iteration gets a fresh LoggedHooks and slot, so no log or state carries over between cases.

The test needs the optional header. The quick-answer test is unchanged. The merged test should pin down three things for both outcomes: Wait returns exactly what the sender produced (8, or no value), the caller releases and reacquires once, and nothing is logged once the hooks are gone. A short comment above the test should say it covers both an answer and a dropped sender arriving after the spin.